Starting a recording from the Start action uses whatever number sits in the delay edit, even if the edit's rules never checked it. Start takes no focus, so a typed value that is out of range or too fine arrives unchecked. Start should always use the value those rules would produce.

Right now the ac_openIn_ handler passes Currencys_->value() straight to session_.startRecording. The edit's rules run when focus leaves the edit. Triggering a QAction does not move focus, so a value typed or set on the DelayEdit can reach the session without those rules ever running. My fix is to send the value through delay_rules::onEditExit and pass on its seconds. That gives Start the same result as leaving the edit, through one shared function. I could force the edit to lose focus, but that feels fragile. Clamping inside DelaySession would also work, but it would probably affect other callers of startRecording. Calling the rules function directly keeps the fix where the gap is.

The test should set raw values on the edit, trigger Start, and check the delay timer's interval. Large values (6000 and 3e6) should give 600000 ms, 0 and -2 should give 50 ms, and 2.3456 should give 2346 ms. Each case gets a fresh window, and Stop runs before teardown.